The render headers are being sorted into subfolders (canvas, output, sheet, surface), so this test has to include them from their new places. Separately, the capsule raster tests do not yet check that drawing a line into one image leaves other copies of it alone: neither a copy that shared its pixels beforehand, nor one taken while a painter is active on the image. Both cases should be covered, so that a change to the fast line path cannot quietly alter pictures elsewhere.

The includes are the simple part. The capsule raster and painter canvas headers now live under render/canvas, sheet_export under render/output, and sheet_renderer under render/sheet. I update the paths to match and leave the rest of the file as it is.

The new check is about image copies. FillCapsule receives a QImage by reference and probably writes into its pixel memory directly. DrawCapsule works through a QPainter and returns whether it drew the line itself. A QImage shares its pixels with its copies until one of them is written. If the raster code writes through memory obtained without detaching, such as const bits or a pointer cached before the copy, every copy changes along with it. The second case is copying while a painter is active. Qt probably deep-copies an image in that state, but DrawCapsule reaches the pixels by its own route, so I want that pinned down too rather than assumed.

The test starts from a paper image and keeps a deep copy of it to compare against. It fills a capsule from (10,10) to (50,40) with width 6 into a copy that shares the paper's pixels. It then checks that the midpoint (30,25) turned black in that copy and that the paper still equals the saved state. A second copy gets an antialiasing painter, a further copy is taken while that painter is active, and DrawCapsule is called. After the painter ends, the painted image must show black at the midpoint, while both the copy taken during painting and the paper must still equal the saved state. Checking the midpoint confirms the fast path really drew, so the test cannot pass without drawing anything.